On a retransmission timeout, the sender decides whether the receiver has really gone silent by checking that every outstanding segment was sent after the last answer. A segment sent only moments before the timeout still counts, even though its answer could not have arrived yet. Only segments whose answers are overdue should be taken as evidence of silence.

Today on_timeout calls asked_since_heard, and that function walks base to high. It returns false only if some segment's sent_us is at or before heard_us. The comment assumes every such segment went out at least a whole timeout ago, but that does not hold. A segment filled or resent just before the timer fires passes the check, and its answer may simply still be in flight. The "asked" result then overstates the receiver's silence, and that result probably feeds how aggressively we back off or give up.

I'll pass now_us in and compute a cutoff of now_us minus answer_horizon(c), which I assume is the round-trip-ish bound already used for expecting replies. Any segment sent after that cutoff makes the function return false, just like one sent before the last answer. I'm keeping the boundary exact: a send time equal to the cutoff still counts as asked. The only call site is on_timeout, which has now_us. An empty window still returns true, as before.

A test should send a segment just before the timeout and expect asked to be false. Once the horizon has passed with no answer, asked should be true.